Starting a recording freezes the program's windows. Opening the recorder's devices can take seconds, for example while the sound server answers or while the desktop asks which screen to share, and the UI stays dead meanwhile. The windows should stay responsive while a recording starts.

Today CMainWnd::OnStartRecord calls recorder->start() directly on the UI thread. So StartRecord blocks the event loop until the devices are open. Because of that, the tests can send StartRecord, immediately send RecordStarted, and find the window in kRecordRecording. I plan to run start() on a detached thread and hand the result back to the UI thread through a QPointer guard. If the window is gone by then, the recorder is stopped when it started and deleted when it did not. While a start is pending, a second StartRecord has to be ignored. After this, the countdown state only appears asynchronously.

That breaks the window tests, since they assume the synchronous order. In this test helper file I'll add BeginRecording(window, recorder). It sends StartRecord with the recorder, then uses WaitFor to wait up to 10000 ms for kRecordCountingDown. Then it sends RecordStarted and pumps, and returns whether the window is in kRecordRecording. It returns false on the timeout, so a recorder that fails to start shows up as a test failure rather than a hang. The tray test that checks the countdown directly should wait the same way. The elapsed-time, tray-click and quit-while-recording tests should call BeginRecording and assert that it returns true.